The journey tool's `avi` command always writes a movie of 8 frames. That is too short for a journey that needs a video effect to run longer than the progress line's delay in the editor. Only such a run shows the progress line appear and vanish, and only then does it show whether the frame count over the preview survives the line going away. Please let the caller give the number of frames as an optional argument, `vx5journeytool avi FILE [FRAMES]`, keeping 8 as the default. A bad count should get the usage message.

Today `main` sends any `avi` command to `Movie(path)`, whatever else is on the line. `Movie` fills a `vx5test::TMovieShape` of 64 by 32 with `frames = 8` and hands it to `WriteMovieFile`. The only length on offer is therefore eight numbered pictures, which at 25 a second is a fraction of a second. The editor page now hides `pGeneration` and activates the layout at once, so that the preview's resize (which empties its frame count) comes before the count is written. A journey checking that needs a run that lasts past `tmProgressDelay`, and that means a longer source movie.

I will give `Movie` a frame count parameter and put it in the shape in place of the fixed 8. In `main`, `avi` will accept two or three arguments, where three means the count is read with `toInt()`. A fourth argument will no longer be silently ignored; it falls through to the usage path like the other commands' wrong arities, probably via the same fallback they use. I keep the count optional rather than required so that existing journey scripts calling `avi FILE` still get their 8 frames. `toInt()` yields 0 for text that is not a number, so `Movie` rejects counts of zero or below by returning `Usage()`, which prints the line and returns 2. That keeps a typo from producing an empty or broken movie. A very large count is not capped; it only costs time and disk.

The header comment and the usage string both need the new `[FRAMES]` form, and the comment should note 25 frames a second. Worth checking: `avi FILE` still writes 8 frames, `avi FILE 0` and `avi FILE x` exit with 2, and a larger count writes a movie the extractor reads as that many frames.